Headers, Flags and, probably, Parameters all sit on the same case-insensitive table, yet each one repeats the same checks: an empty name or an invalid item throws an IllegalArgumentException with that class's own message. Each also writes its own loop to join items into text. The copies drift, and every fix has to be made three times. I want the checks and the joining to live in the shared core, with each class still passing its own wording. The exception type, the message texts, the "," separator in Flags' text and the item order must all stay as they are.

Right now every Flags entry point checks its own argument. Set, Remove and Contains that take a name throw Strata::IllegalArgumentException with "Invalid flag name: name is empty." when the name is empty. The ones that take a Flag throw "Invalid flag: flag is not valid." when IsValid() is false. ToString walks Enumerate() and appends each name, putting the kSeparator comma before every name except the first. Headers has the same pattern with its own texts. The shared core documents that it checks nothing, so the rules exist only as copies in each class.

I plan to give the core one small set of messages per class: the source position, the empty-name text and the invalid-item text. Flags then calls the core's name check and item check with that set before it stores, removes or looks up. ToString becomes a join of the names with "," and an empty prefix and suffix. The messages stay with the class because their wording differs per collection, so the core can't own them. I'll use STRATA_HERE inside the constant. As a result, the reported position is where the constant is defined in this file, not the throw line of each method. I accept that, since the file stays the same.

kEmptyFlags stays local for now because the Flags-taking overloads still use it. kSeparator goes away. I still need to check that the core's join over the table gives the same order as Enumerate() and that it uses the item name, not the item's ToString(). Flags is just names joined by commas, but Headers wants each header's own text. I should also check whether this file still needs the IllegalArgumentException include directly for kEmptyFlags.

Tests should pin down the following. An empty name and an invalid Flag still throw IllegalArgumentException with the same text from Set, Remove and Contains. An empty Flags gives an empty string. One flag gives its name with no comma. Several flags are joined by "," with no spaces, in storage order, and each keeps the case it was set with.